The curve editor can already build Bezier paths, move nodes, track a hot point and open its right-click menu, but nothing appears on screen. Neither the editor nor the trajectory it derives from can render itself inside the graphics server's frame, so there is no visible path, no node markers, no handle lines and no menu. The editor should draw its nodes and handles, the flattened path in the chosen draw mode, and the open menu panel with highlight, separators, ticks and captions. Without this the editor cannot be used.

Today aTrajectory holds the control points, flattens them into m_flattened and walks that polyline, and it keeps m_pathDrawMode and m_showControlPoints, but nothing reads those two settings for output. aCurves builds on it with m_nodes, m_hotPoint, m_nodeDisplay and an aCurvesMenu with rowTops, ticks and a highlighted index. It has all the state a renderer needs and no code that renders any of it.

I'll put the generic part in the trajectory, since the objects and credit letters that own one will want to show their paths too. It gets its own aGDI member, so its header must include a_gdi.h. Drawing sets white and follows m_pathDrawMode. Mode 0 hands the flattened points straight to drawPoints, which depends on PointF being two packed floats, so I'll pin that with a static_assert. Mode 1 starts at the first point and joins each later point from the GDI's last position. Any other mode draws no path. After that, if control points are shown, each one gets a 6 by 6 outline square whose corner is three pixels up and left of it. I'll keep that square as a helper that aCurves can reuse, filled or not, so node markers and control-point squares look the same. The helper has to be reachable from the derived class, so where it is declared in the header needs checking.

The editor draws in layers. Nodes go down first unless m_nodeDisplay is kShowNoNodes, then the path, then the panel if m_menuOpen, so the menu sits on top. Nodes go from last to first. In a Bezier, a handle is skipped when isHiddenHandle says so. A handle's anchor is normally the next point, or the previous one when the next point is also a handle. A handle at the very end, which can occur in a foreign file, has no anchor, and hasPoint guards both that case and an index of -1. Handle lines are blue, node squares white, and the hot point is drawn again as a filled square at the end so no other node covers it.

The panel is filled in the panel grey, outlined in dark grey, with a mid-grey outline one pixel in and kPanelInset smaller. The highlighted row is filled in mid grey, but only while highlighted is below the item count, so "none" does not index past rowTops. Separator rows are a mid-grey line with a white line under it. Other rows get a black caption through m_font, bracketed by Begin and End, and a small filled dark-grey dot when ticked. Every font call checks m_font, because the editor can be built without a font and the panel should still appear. I'll name the colours and small sizes as constants rather than leave bare numbers.

Besides the two source files, aCurves' header needs declarations for draw, drawNodes and drawPanel. Whether draw should be virtual in aTrajectory needs a look at how callers hold the editor. The trajectory header comment should also say that it now draws itself inside the server's frame.

Tests should read back frame pixels through the server fixture. For a plain trajectory, check that default mode lights every flattened point and the squares, with a square's interior left dark. Line mode should connect every segment's midpoint and light well over twice the dot count. Mode 2 with squares should light exactly three times twenty pixels. For the editor, check outlined versus filled anchors, blue handle lines to the correct anchors, handles disappearing with no selection, anchors vanishing under kShowNoNodes, and the panel's border colours, highlight, tick, separator pair and some black caption ink.